The netlink parsing loops in CNeighbourTable::ReadDump and CNeighbourTable::Answered draw signed/unsigned comparison warnings. The cause is that the received byte count is a signed int, while the netlink walk macros compare it with unsigned header lengths. We want these loops to build cleanly with sign-compare warnings on, perhaps under -Werror, without changing which messages are parsed.

Both loops pass the int returned by receive straight into NLMSG_OK and NLMSG_NEXT. Those macros compare the length with h->nlmsg_len, which is unsigned, and NLMSG_NEXT writes the reduced remainder back into the same variable. With a signed count, the compiler flags the comparison in every expansion. I cannot cast inside the loop, because NLMSG_NEXT needs an lvalue to decrement. So in each function I copy the count into a local unsigned left, but only after the existing size <= 0 check has returned or broken out. That check means the conversion never sees a negative value. The original size stays intact for anything else that reads it.

One edge case needs a look. With an unsigned remainder, NLMSG_NEXT could wrap to a large value if the aligned length of the last message were bigger than what is left. The kernel probably pads messages to alignment, but I should confirm that. A test should feed a buffer of several messages plus NLMSG_DONE, and also a truncated trailing header, and check that both functions return the same entries as before.